The running totals for text practice (characters typed, misses, and the average per-minute rate) live as three loose members beside a separate last-entry record of the same shape. The window's second row rebuilds a fresh copy from those pieces on every call. The totals should be kept as one record, like the last-entry row, so that the two rows stay consistent and can't drift apart.

Right now TextPractice keeps mTotalTyped, mTotalMiss and mAvgPerMin as separate fields. finishEntry adds the entry's counts and folds the entry's rate into mAvgPerMin via nextAverage. TotalClear zeroes all three by hand, Unload passes them to AddTextResult, and totals() builds a Figures from them by value. mLast is already a Figures, so the totals are the odd one out. Any new field in Figures would have to be threaded through each of these places, and forgetting one in TotalClear would leave stale data.

I'll replace the three fields with a single Figures mTotal. totals() can then return a const reference, just as lastEntry() does. TotalClear resets with mTotal = {}. This probably relies on Figures value-initialising to zero, and that needs a look. The same check applies to the default member initialisation of mTotal itself, since the old fields were explicitly zeroed. The perMin field needs a comment noting it holds the average of finished entries' rates, not a single rate. mDoneCount stays separate because it drives the averaging. A test should pin down that totals after several entries match the old sums and average, that TotalClear zeroes every field, and that Unload saves the same values.